When the editor runs a render batch, it decides whether the run wrote the output file by comparing the file's number, size and times before and after. On a disk whose file times are whole seconds, a render repeated within the same second can make a new output that takes the old file's number at the same size. The editor then wrongly concludes that nothing was written, and the generate report and playback break. The runner should tell the editor directly whether its run made the output the editor named, so the file's metadata no longer matters.

Today the batch runner takes only the status path from TOVA_RUNNER_STATUS and writes its exit code there, "0\n" or "1\n". The editor works out the rest itself. It keeps a FileState built from stat (inode, device, size, and mtime seconds and nanoseconds) and compares the state before the run with the state after. On ext4 with 128-byte inodes, or any disk with whole-second times, an output deleted and copied again in the same second can match the old state exactly. The comparison then reads a fresh file as untouched. No stat field fixes this, because the runner is the only one that actually knows it wrote the file.

So ShellBatch gets a third argument, the output path, and passes it to batrun as TOVA_RUNNER_OUTPUT. The runner then adds a second line, "output", after the exit code when a copy in its run made that file and the file is still that copy when the run ends. The editor's FileState and stateOf can then go, and the editor reads the status file instead. I still need to check how the editor parses the new line and what it does when the line is missing.

The edge cases decide what "made" means. The destination is matched the way the runner resolves names, so OUT.WAV counts as out.wav. A copy to another file counts for nothing. If the run copies the output and then deletes it, nothing is reported, so the runner probably has to confirm at the end that the file it wrote is still there rather than just remember the copy. A run that makes the output and then stops with exit code 1 writes only "1\n", so the output line goes only with a clean end. A run that leaves a pre-existing output untouched reports nothing.

The runner test pins each of these. It writes a seed.wav to copy once, and before every case it rewrites out.wav with older content and runs a one-off run.bat. It checks the exact status bytes and that no status.part is left behind. The render-road and cache-removal tests take the same-second problem end to end. They use a real ext4 mount where the machine allows one and a stood-in stat reading on every machine.